The UART data bits, parity and stop bits lists accept typed text. Whatever is typed over a row is currently sent to the adapter as a setting, so a value like "7x" can reach the wire. Typing should send nothing and leave the chosen row as it was. Picking a real row afterwards should still send its setting as before.

Right now cboUARTDataBits_Change, cboUARTParity_Change and cboUARTStopBits_Change append currentText() to "UART0 DATABITS ", "UART0 PARITY " or "UART0 STOPBITS " and send it whenever the adapter is connected. Because the lists are editable, every keystroke typed into the line edit counts as a change, and partial or invalid text goes out as a command. I check at the top of each handler whether a real row is chosen, using a shared helper, listChoice::rowChosen. The SPI lists have the same problem, and a check inside each handler is simpler than making every combo non-editable in the form. A typed value should be treated as no choice at all, not as a near match.

The test types over each list, as a user would, with select-all and then "7x". It checks that nothing reaches the wire and that currentText() still shows the original row. Then it picks index 2 on the data bits list and expects "UART0 DATABITS 7" followed by the "?" query. I put the typing helper, wireOfTypingOver, into the shared test header so the SPI tests can use it too.